vemid writes its metrics file into a folder that node_exporter's textfile collector reads. If another file in that same folder also writes vemi_ series, node_exporter serves them from only one of the files, and the daemon's numbers can quietly be replaced by someone else's with no warning. We want vemid to detect such competing files and report how many there are among its own metrics, where 0 is the healthy value. Separately, the metrics it writes should carry the version of the program that produced them.

MetricsFileWrite takes the last board read held in f->board and splices vemid's own families in just before the success family. MetricsFileRead builds that board text through MetricsReportWriter(out). Neither function looks at the folder around f->path. Because node_exporter keeps a vemi_ family from only one file, a second producer in the folder (an old cron job running VemiCmd --prometheus, say) can silently shadow or be shadowed by us. The file can detect this by checking the folder on each write.

I'll add a ShadowWatch to MetricsFile and have MetricsFileWrite call ShadowsScan(&f->shadows, f->path, nowMs) before building the text. OwnFamilies then takes the count and publishes it as the gauge vemid_metrics_shadowing_files. Its help text says 0 is right. Passing nowMs lets the scan rate-limit itself, so it probably doesn't rescan the folder on every write. That needs checking in the shadows code. The gauge has to go under the vemid_ prefix, not vemi_, or vemid would be reporting a series the scan itself could flag. The scan also has to skip our own file and its temporary sibling.

The writer signature now takes a version, so MetricsFileRead passes VEMI_VERSION_TEXT, which means including ToolVersion.h. Every other caller of MetricsReportWriter also needs updating. Tests should cover: the count is 0 in an empty folder; another .prom file containing vemi_ lines raises it; our own file and unrelated files don't count; and vemi_build_info carries the version label.